Saving a file atomically must never damage the file already on disk. This is checked today only for a large save that runs out of room partway through. A small save can also fail, when the disk fills before any buffered bytes are written out. That case must also raise an Error, keep the old file's bytes intact and leave no stray temporary file behind.

The current test writes 1000 bytes of 'o' to a.json. It then caps the file size at 64 KiB with FileSizeLimit and saves 256 KiB, expecting an Error, the old bytes and a folder holding only a.json. A payload that large overruns any write buffer, so the failure probably surfaces during the write itself. A payload smaller than one buffer is different: the write may appear to succeed and the failure only shows when the data is flushed or the file is committed. I need to check that saveFileAtomically still throws on that path and removes its temporary file. If it only checks the write call, a 500-byte save under a 64-byte limit could slip through or leave debris.

I want the test to cover both regimes. I turn it into a small table of (room, size) pairs: the existing 64 KiB/256 KiB and a new 64/500 case. It loops with SCOPED_TRACE on the size so a failure names its case. FileSizeLimit stays in its own scope, so the limit is lifted before the checks read the file back. After each case the test asserts the old bytes and that the folder holds only a.json. Because both cases run against the same file in order, the second one also shows that the first left nothing behind.